The FTP pages have no dialogs for creating an account, creating a folder, or renaming a folder. These three windows need to exist alongside the others. Tests should also be able to create them and then tear every window down cleanly between cases.

The test support header includes the form headers for the windows that CreateForms() builds. Its DestroyForms() helper deletes Form8 down to Form1 and then resets each pointer to nullptr, so the next test starts clean. CreateForms() is gaining TForm9, TForm10 and TForm11 for the three FTP dialogs. If this helper is not updated, those three would leak between tests. Worse, their globals would keep pointing at deleted objects, and the Open…Dialog helpers only check for null before using them.

So I include the three new headers here and extend DestroyForms() in the same reverse order it already uses: Form11, Form10, Form9 first, then the existing ones. Each pointer is nulled in that order too. Deleting newest-first mirrors construction and keeps the pattern consistent. A test should create the forms, destroy them, and then check that Form9–Form11 are null. It should also check that calling OpenFtpRenameFolderDialog afterwards is a no-op rather than a crash.